With fresh preferences, the live standings window opens with the drivers stacked one under the other. The program's own default should instead place them side by side, so that a first-time user sees the horizontal layout without changing any setting. The test of the fresh-preference layout should check that horizontal arrangement.

Right now the default `StandingsOrientation` in a freshly built `TKVGlobals` gives a vertical layout. The session window test resets the global to that default, opens the standings, and expects `PositionRadio` at index 0, with the first two `DriverLabel`s sharing an x and differing in y. The wanted default is horizontal. The default itself probably lives with the other global preferences, and I still need to look at how `StandingsOrientation` maps onto the radio index. The test only stays meaningful if it keeps resetting from `TKVGlobals{}` and does not hard-code a value, so it follows whatever the program's real default is.

I'll rename the test so it says the standings open horizontal and update its comment to match. It should then expect `PositionRadio` at index 1, the first two driver labels at the same y, and those labels at different x. That pins both the stored choice and the visible layout. Users who have already saved a vertical preference should keep it. That case probably goes through a different path than this fresh-defaults test, and I should check it still works.